When one step fails inside a larger operation (solving, comparing, building a table, reading stock inputs), the caller does not pass the failure up as it is. It builds a fresh failure from the message text alone, so anything else the failure holds, now or later, is lost on the way up. Failures should reach the user unchanged from where they happen.

In each of the places below where an inner Outcome fails, the code passes on Failure{x.message()}. This happens in SetGearbox, SolveIdentify, SolveSpeedometer and RunSolve, and the same pattern appears in RunCompare, StockTable, RunSubcommand and StockInputsOf. This rebuilds the failure from its text. Today that probably gives the same message. But it quietly relies on a Failure being nothing more than a string. Any other detail on it, or any detail added later, would be dropped at each hop. It also repeats the same copying in many places.

I will forward the failure itself with x.failure(), an accessor on Outcome that returns the stored Failure. If Outcome does not have one yet, I add it. Every call site tests x before it forwards, so the accessor is only called on a failed outcome. I will still check that it behaves sensibly, or asserts, if it is called on a success. The call sites in the other files get the same one-line change so the forwarding stays consistent everywhere.

A test should check that a nested failure, such as a bad gearbox option passing through SetGearbox, SolveIdentify and RunSolve, arrives equal to the inner Failure. It should also pin down the user-visible message text.